Nodes, knowledge stores and knowledge data are allocated through the internal libstdc++ helper std::__make_shared with a locking-policy parameter. That ties the code to one standard library's private API and keeps the atomic shared_ptr control block. We want these objects reference-counted in a portable way owned by the project.

Right now create_node and private_copy_of_path build each Node with std::__make_shared<Node, kTermLocking>, and the knowledge code does the same for Store and holds it as a TermPtr<Store>. That name is a reserved, implementation-specific entry point. It only exists so the code can pick a lock policy. Elsewhere, Store and Knowledge::Data are becoming Counted, and Content now holds a Handle<Store> made with make_handle. An unowned Handle replaces uncounted() for the empty knowledge's shared store, which no copy counts. I probably need to do the same for Node so the two files agree.

In this file, the two allocation sites become make_handle<Node>, with the same constructor arguments: the id plus a Status. This only compiles if Node derives from Counted and NodeRef is a Handle<Node>. Both probably live in the header, so I'll check it. I also need to check that set_parent and any weak references still work without shared_ptr. A test should pin down two things: a private copy of a path keeps each original node id, and the count frees nodes exactly once.